After a rerun of the evaluation that yields fewer cells, the results window behaves as if the user had picked a grid row, even though they did nothing. Resizing or refilling the cell grid should never count as a selection. The totals view should stay as it is.

Today the grid is resized in three places. Drawimage5 sets the row count to the number of cells plus one. updategrid grows the row count when CellData outgrows it. fillingrid grows it to j + 2 before writing a row. When the row count shrinks below the current cell, or the table otherwise shifts its current index, QTableWidget emits its current-cell signals. Whatever handler listens on StringGrid1 then treats that as the user choosing a cell. It probably sets Image1->Tag and redraws Image6 for that cell instead of the totals form.

I'll put a scoped QSignalBlocker on StringGrid1 around each of these programmatic changes. That is simpler than adding a "busy" flag that every handler would have to check. I'll keep the block in Drawimage5 tight, only around setRowCount, so later signals are unaffected. The test should pick row 10, rerun with a higher ScrollBar7 threshold so fewer than 10 cells remain, and check that Tag stays 0 and Image6 still shows blue.